Screen readers get little from our dialogs. A message box appears without being announced as an alert, and the name prompt's entry field carries no label. Message boxes should be announced with their title and text, and the field should be labelled by its prompt. The CP932 byte limit must also hold for text typed through an input method.

Today the only accessible text in a message box is on its PlainTextView, which sets its accessible name to the whole message. A reader that lands on it hears the body as a name, and nothing marks the dialog as an alert. I'll drop that name and add a showEvent override to MessageBox. After QDialog::showEvent runs, it calls accessibility::announceAlert so the alert fires once the window is actually visible, not in the constructor. Per the comment, the title names the alert and the text describes it.

For NamePrompt, I'll keep the prompt string in a new m_promptText member so the field can be labelled with it. The prompt probably can't be read back cleanly from the QLabel once it is laid out. I still need to check that input-method commits go through the same byte-limit check as keystrokes. Tests should pin the alert role, name and description on show, the field's label, and an IME commit that would pass the byte limit.